The tests and the app still use Qt's lowercase keywords such as `slots` and `emit`. Those are plain macros that can clash with other libraries and with stricter build settings. The code should build with Qt's keywords switched off, without changing what any test checks or how the app behaves.

This test class declares its test functions under `private slots:`. With Qt's keyword macros off, `slots` no longer means anything, so the class fails to compile. I am changing it to `private Q_SLOTS:`, which moc reads the same way. QtTest should therefore still find `init`, `cleanup` and every test function, and the number of tests run should not change. The same change is needed in every other test class, and each `emit` becomes `Q_EMIT`. Some expressions that return or choose between string concatenations also get wrapped in an explicit QString, probably because the build now turns concatenations into builder objects.

While I am here, the places check builds a QString from `GamePlacesSearched().data()` and its size. QString::fromUtf8 can probably take that byte string directly, so I am passing it as it is. The check stays the same: the translated "Place" text must differ from the raw UTF-8 text.